The Quick Launch dialog assigns its controls bare numeric item ids: 1 and 2 for OK and Cancel, 1023 and 1024 for the map and gameplay-mode combos, 1026 for the debug checkbox, and a file-local -1 for the static labels. Other dialogs write their own copies of the same numbers, such as 2 for Cancel and 1016/1017 for progress controls. Nothing ties these together, so a typo or a later renumbering goes unnoticed. The dialog should use the project's shared named control ids so every dialog agrees on them. Layout and behaviour must stay exactly as they are.

Today the CQuickLaunchDlg constructor builds its controls in tab order and passes each one an item id as a literal: 1 for OK, 2 for Cancel, 1023 for m_mapCombo, 1024 for m_gpmCombo, 1026 for m_useDebugCheck. The two labels get kNoItem, a constant this file defines as -1 in its anonymous namespace. The same literals show up elsewhere. The extract progress dialog passes 2, 1016 and 1017 to PlaceControl, and the pack progress header records ids only in comments like "item 1017". No single source says what 1016 means.

I will include app/ControlIds.h and use the names it provides: IDC_OK_BUTTON, IDC_CANCEL_BUTTON, IDC_MAP_COMBO, IDC_GPM_COMBO, IDC_USE_DEBUG, and IDC_STATIC for the labels. Once the labels use IDC_STATIC, the local kNoItem is unused and goes away. I am not keeping a private alias, because the point is one shared vocabulary. The ArchiveWnd progress dialog moves to IDC_PROGRESS_STATUS, IDC_PROGRESS_BAR and IDC_CANCEL_BUTTON in the same pass, and the pack dialog's member comments name the ids instead of numbers. That file also turns m_compress from int into bool while I am there.

The main edge case is that every named value must equal the literal it replaces. IDC_STATIC especially needs a check, because place() presumably treats -1 as "no item". If the header defines IDC_STATIC differently, the labels would suddenly become findable items. The positions and sizes in dialog units do not change, and the OK default and the button connections stay as they are. A test should build the dialog and check that each control's item id equals the named constant. It should also check that OK is 1, Cancel is 2, the combos are 1023 and 1024, the checkbox is 1026, and the labels carry the no-item value. Together these pin down the old numbers.